When a time rate is given on the command line, very small values are lost. A rate such as 1e-7 ends up stopping the sky clock instead of running it very slowly. The value the user passes should reach the sky clock at full precision, so that tiny rates work as given.

In configureSky, a rate from the options is turned into text with std::to_string(options.timeRate) and then passed as rateText to skyClockFromSettings, which parses it back. std::to_string formats a double with six fixed decimals. So 1e-7 becomes "0.000000", which parses as zero and holds the clock. Any rate below half a millionth is lost, and small rates above that lose most of their significant digits. The config path is different: it hands over the stored text untouched through configFile.getValue, so it keeps whatever the user typed.

I could pass the double straight through, but skyClockFromSettings takes text and shares that parse with the config path, so I keep the string route. I'll format with snprintf into a small stack buffer using "%.17g", which round-trips any double exactly and switches to exponent notation for tiny values. I still need to check that the parser in skyClockFromSettings accepts exponent forms like "1e-07". A test should pass a command-line rate of 1e-7 and check that the clock advances rather than holds. It should also check that an ordinary rate like 60 still gives the same clock.